Exporting a large table to delimited text is slow. Every number, date and logical value is first turned into its own text, and each line is built as a whole text before it reaches the file. The export should write these values with far less per-value work and allocation, and its output must stay exactly the same.

Today textOfValue is the only way to get a value's plain text. For a whole number it goes through QString::number, and for a date it fills an 11-character QString through dottedDate, which calls year(), month() and day() separately. Each of those calls converts the day number again. An export of 100 000 rows pays for a QString per cell. I want the header to offer a second entry point, asciiTextOfValue. It writes whole numbers, in-range dates and logicals as ASCII into a caller's buffer of kAsciiValueSize bytes and returns the length. It returns -1 for texts, fractional doubles and date-times. Those keep going through textOfValue, so the decimal comma and the fallback for out-of-range years stay in one place. For integers I'll use std::to_chars. A qint64 plus its sign fits easily in 24 bytes.

The edge cases are doubles. Below 1e15 in magnitude and integral, they go through to_chars as qint64. Everything else returns -1. A date outside years 1–9999 also returns -1, and the caller then falls back to toString. Null handling is left to the caller, so the delimited writer checks isNull itself. Tests should pin down that textOfValue's output stays byte-for-byte the same for ints, longlongs, integral and fractional doubles, negative values, bools, dates at years 1 and 9999 and outside that range, and nulls. They should also check that the export output is unchanged.